Converting text from a given code page to UTF-8 is done in more than one place. The download code converts ANSI paths to UTF-8 by hand, and the terminal code keeps its own GBK-to-UTF-8 helper. The shared encoding module should offer this conversion on both the Windows and the iconv builds. It must size its output in the source code page and UTF-8 themselves, so Chinese names survive a system set to another code page.

Today the download code's Utf8PathFromSystem makes two passes. It calls MultiByteToWideChar from CP_ACP into a wstring, then WideCharToMultiByte to CP_UTF8. It measures each step by asking the API for the size first, and it returns empty if either count is not positive. It also casts path.size() to int without checking, so a huge input would overflow. The terminal's GbkToUtf8 does the same job through TextToWide and WideToText. The header warns that the existing conversions size their result by the system code page, so I can't simply build on them for the Windows version.

So I'm moving the two-pass logic into the Windows encoding file. I'll make the code page a parameter, reject empty input, and bound the input size by INT_MAX / 4 before the int cast, which needs <climits>. The iconv build can just chain TextToWide and WideToText. Utf8PathFromSystem becomes a one-line call with kCodePageAnsi, and GbkToUtf8 goes away, so I still need to check that its callers move to the new function. Tests should cover a GBK name round-tripping while the system code page is different, and both empty and oversized input returning empty.